The shortest-path output has two behaviours that are not yet guaranteed. First, when many best paths tie, the best-paths record should keep at most 100 of them and only count the rest, so a large graph with many equal-length paths cannot flood the output. Second, when the link columns are renamed through DATA_LINKS_VAR, the output should name the link ends and the weight after the user's own input variables, while the search ends appear as "source" and "sink". Users rely on both, so both need to hold and be checked.

The SPath fixture already runs NODRIX scripts, reads the output back, and groups rows into paths. BestPathsKeepTiesAndIgnoreUnreachable checks that ties are kept and unreachable pairs are dropped. TextLabelColumns checks the label columns that come before the weight. Nothing yet checks the upper limit on kept ties, or the column names when the link variables are renamed. Both rules probably live in the shortest-path output code. I still need to read that code to see whether the cap of 100 is enforced and whether the header takes the input names. Where it does not, I fix the code alongside the tests.

For the cap, I want a case where every result ties and there are clearly more than 100 of them. A directed star works: node 0 links to nodes 1 through 150, each with weight 1. With OUTFLAG=SHORTEST and no source or sink, every reachable pair is a single hop of length 1, so there are 150 equal best paths. The test should expect exactly 100 pairs and 100 grouped paths. It should also check that each kept path starts at 0, goes straight to its own sink, and has length 1. That shows the cap trims whole paths and does not split or merge them. The test should not fix which 100 are kept. The rule only promises a count, and tying the test to an order would make it brittle.

For naming, I rename the columns to a, b and w through DATA_LINKS_VAR. I use ids that are not consecutive (3, 5, 8), so that source/sink values and link ends cannot be confused with row positions. I compare the whole file text, not parsed rows. That pins down the header order as order, source, sink, a, b, w, plus the exact rows for the two-hop path from 3 to 8.